The game's own settings files are opened straight from the host path, with no check on what sits there. A directory, a special file or a huge file in that spot should be treated as missing, so settings loading fails cleanly instead of hanging or reading without bound.

This header declares the platform file layer: LoadDataFile, InstallFileLayer and ShutdownFileLayer. Nothing in it covers the game's own settings files, so those are probably opened by a plain fopen on the host path at the call sites. That goes wrong if the path names a directory or a device, or if the file is oversized. I want one helper that checks the path is a regular file no longer than a limit. It then hands back a FILE* over a copy of the contents, or nullptr on failure. Returning a stream means the existing stdio readers keep working. Checking first and then opening the real file would leave a gap between the check and the read, which the copy avoids. I'll set the limit at 1 << 20 as a named constant that callers can pass.

The body belongs in safe_write.cpp, and every settings call site has to switch over and handle nullptr as "file missing". Tests should cover a missing path, a directory, and files of exactly the limit and one byte over. The file at the limit should open and the one byte over should not, going by the "longer than" wording. The returned stream should read back the same bytes as the file.